The settings lookup code in the Windows support layer reaches up into the add-in connection and module globals, reading the plugin directory, config directory and module instance directly. Support code should not depend on add-in state. The settings functions should take the folders they search from their caller, while callers keep finding the same files in the same order.

Right now FindComponentSettingsFile and FindPublicSettingsFile in the settings code build their candidate paths from g_strPluginDir, g_strConfigDir and a ModuleFolder helper that calls GetModuleFileNameW on g_module.Instance(). To do that, the settings file includes Connection.h and Module.h, so the support library depends on the add-in. I want the folders passed in as a value through WriteSettingValue and both Find functions. The connection already owns those globals, so it should fill in that value. I'll add a ConnectionSettingsFolders function in the connection file, which already holds g_strPluginDir and g_strConfigDir. It fills pluginDir and configDir from those globals and works out moduleDir the way ModuleFolder did: take the path up to the last backslash, or an empty string when there is no backslash. I considered passing only the module handle, but then settings would still have to know about modules. A plain struct of folders keeps settings free of any add-in knowledge.

The callers, SetPublicParam and put_SignatureMode, need Connection.h and must pass ConnectionSettingsFolders(). A test should check that the candidate order stays the same: plugin or config directory first, then AppData, then the module or system folder. It should also check that moduleDir comes out empty when the module path has no separator.